The open purchase orders list form carries its own private copies of two small helpers. One decides where the Enter key stops: edit-type controls, check boxes, and only the checked radio button of the arrangement group. The other fills a combo box from a numbered choice list and selects the first entry. Other list forms need the same behaviour, and separate copies will drift apart. The form should use one shared definition of both behaviours so that every list form steps focus and shows currency choices the same way.

Right now the anonymous namespace of the openpolist form defines IsListStop, which returns true for IsEditTypeControl widgets, for any QCheckBox, and for a QRadioButton only when it is checked. ModuleConfig assigns it to c.editType. The namespace also defines ShowChoices, which clears a combo box, adds each TNumberedChoice's Text, and sets the current index to 0. ModuleSetup calls it for ComboBox2 with printCurrencies_ and ComboBox1 with convertCurrencies_. Neither helper depends on this form. They are generic list-form behaviour that happens to live here. The receipt tables being added alongside (cfrhd and cfrdet) suggest more purchasing list forms are coming, and those will want identical Enter-stop and choice-filling rules.

I'm moving both into runtime/forms/list_options.h as IsListOptionStop and ShowNumberedChoices, and pulling in that header here. I'm not making a base-class method or adding a flag on TMainFormConfig. editType already takes a plain predicate, so a free function drops straight in. A free function for the combo also keeps it usable on any QComboBox. The shared versions must keep the exact semantics. Only the checked radio button counts, so Enter lands on the chosen arrangement rather than cycling through every option. Every check box counts whatever its state. The combo selects index 0 after filling, which is the "-1" leading entry built from itemText(0). If the list is empty, setCurrentIndex(0) on an empty box just leaves nothing selected, and that should stay harmless.

Other forms with the same local copies probably exist and still need a look, so they can switch to the shared helpers too. A test should pin down the predicate: true for an edit control, a checked or unchecked check box, and a checked radio button, and false for an unchecked radio button. It should also check that ShowNumberedChoices replaces any earlier items and leaves the first one current.